Mail labelled EUC-KR (also "cseuckr") currently decodes byte 0x5C as the won sign ₩ rather than a backslash, so text such as "C:\" comes out as "C:₩". Browsers treat EUC-KR's 0x5C as the ASCII backslash. Only those two labels should behave this way. The other Korean labels, such as "korean" and cp949, should keep mapping 0x5C to the won sign. The EUC-KR extra Hangul syllables must still decode.

Today every Korean label in kDecoderNames, from "_autodetect_kr" through "euc-kr" and "uhc", shares one entry that calls decodeUnifiedHangul with no argument. decodeUnifiedHangul hard-codes true as the third field of the decodeDoubleByte options, and that field is what makes 0x5C come out as U+20A9. So EUC-KR gets the won sign along with the unified Hangul table. That is wrong for EUC-KR, where browsers keep the backslash. Registering a separate decode function just for EUC-KR would repeat the table and the other options. The converter already carries a const void* argument, which other decoders use for their parameters. So I pass a pointer to a bool and have decodeUnifiedHangul dereference it, with two file-level constexpr bools giving the pointees static lifetime.

The list is then split into two entries. "cseuckr" and "euc-kr" move to a new entry that points at the false constant and still uses the unified table, so extension syllables like 0x81 0x41 still decode. The rest stay on the true constant. The browser comment moves with EUC-KR. Any other caller of decodeUnifiedHangul that passes a null argument would now crash on the dereference, so I need to check for one. Tests should keep "korean" turning "C:\" into the won sign and add a case where "euc-kr" turns "C:\" into the backslash. The existing EUC-KR extension test shows the unified table is still in use.